The VDP register values that select each screen mode and place its tables are worked out inside the cartridge ROM picture builder. A helper there guesses the mode from its quantizer, width and colour count. That knowledge sits apart from the table of mode facts, so adding or changing a mode means editing two places, and nothing else can reach the values. I want each mode's register set recorded once with the rest of what the program knows about that mode. The ROM must write exactly the same bytes as today for every mode.

Today `BuildVdpPicture` calls a local `RegistersOf`. It hard-codes SCREEN2 and SCREEN3 and otherwise starts from the SCREEN8 set. For palette modes it patches R#0, R#5, R#6 and R#11, choosing between SCREEN5, 6 and 7 by `wide512` and `colors == 4`. For YJK modes it sets R#25 from `yjk12`. The result is a local `ModeRegisters`, which the builder then adjusts. For example, it clears R#9 bit 7 when `setting.line192` is set in bitmap modes. That inference only stays right while the mode flags happen to separate the modes the same way, and it keeps register knowledge outside the mode table.

The mode header is gaining `VdpModeRegisters` with the same eleven fields in the same order, and `ScreenModeFacts` is gaining a `registers` member filled from per-mode constants. So the builder can take `m->registers` directly and drop both the local struct and `RegistersOf`. I'd rather have explicit per-mode data than keep the flag-based derivation and only move it. The table already lists every mode, including the 256-line variants, and a constant per mode is easy to check against VDP documentation. I keep the note that R#1 is written last with the display on, since the write order still matters.

The 256-line SCREEN5, 6 and 7 entries reuse the 212-line register constants, as the old derivation effectively did. R#9 is stored as the 212-line, non-interlaced value, and any per-setting changes remain the builder's job. A test should build the ROM picture for every mode, the 256-line variants included. It should confirm the register bytes match what the old derivation produced. That means checking SCREEN5's R#0 0x06 and R#11 0x00, SCREEN7's R#0 0x0A, and R#25 0x18 versus 0x08 for SCREEN10/11 versus SCREEN12.